A wrapping label hands any right-to-left paragraph that contains even one Latin letter back to Qt's general layout. So a common sentence such as an Arabic description naming a project or person in Latin script never gets the faster wrapping path. A single Latin word inside Arabic text cannot be split across lines, so it should wrap like pure Arabic and still draw exactly the lines a plain QLabel draws. Texts where a line could break inside a run of several Latin words, or that begin in Latin, should still fall back.

Today `WrappedParagraph::canWrap` turns a text away as soon as any character has direction `DirL`, along with embeddings, isolates, tabs, line feeds and the line separator. The wrapper shapes the text as one line and only groups words into lines. That model breaks only when a break falls inside a left-to-right run, because the line would then reorder the run. A lone Latin word never has a break inside it, so rejecting every `DirL` character is far stricter than needed. The test pins this, with "كتاب Bukhari" expected not to wrap.

I'll narrow the rule to what actually goes wrong. A text stays out if it does not read right to left overall (QLabel would set it left to right), if it has explicit direction controls or breaks of its own, or if any line-break opportunity lies inside a left-to-right run. A position is inside such a run when the nearest strong letter before it is `DirL` and the next letter or European digit after it is `DirL` or `DirEN`. Numbers after Latin letters read with them, so "OpenITI 2024" is a run that must not split. Numbers after Arabic letters do not belong to any Latin run, so "سنة 1405 هـ - 1985 م" wraps. Surrogate pairs need their combined direction.

The check needs the line-break boundaries, and the constructor already walks those to build words. So I'd rather decide inside construction and expose `wraps()` than keep a static predicate that repeats the scan. `WrappingLabel::paragraph` then builds or reuses the cached paragraph and returns it only when it wraps. The test should cover several cases. One Latin word mid-sentence wraps, and Arabic with European numbers wraps. A multi-word Latin run, Latin followed by a number, and text opening in Latin do not wrap. Empty text, digits alone, tabs, newlines and embeddings stay rejected. A label case with one Latin word at a fractional size should draw the same lines as QLabel.